The occluder shortcut still changes what the screen shows. While an opaque quad is set as an occluder, every quad and triangle drawn under it is cut into pieces around it. Those pieces bring new corners with rounded colours and texture coordinates and different edges, so the pixels around the occluder differ from a frame drawn without the shortcut. For that reason the same-frames test has to leave it out as inexact. I want the shortcut to save the hidden work and still give exactly the same pixels, so that it can be tested like every other shortcut, and with all of them off together too.

Right now `SetOccluder` checks that the quad is convex and textured with an opaque texture. It then stores four half-planes, each moved a pixel inward, plus a float bounding box, and sets `occluderEdges_` to 4. From then on, `DrawQuads` and `DrawTriangles` send anything that is not trivially apart through `AddPolygon`. That function peels off the part outside each side in turn with `KeepSide` and `Between` and throws away what is inside all four. `Between` interpolates position, texture coordinates and each colour byte with `lround`. The pieces are new triangles with new shared edges, so the driver's fill rules and interpolation land differently than they would for the original primitive. That is the inexactness the test admits to.

The fix is to stop changing geometry at all. I will record every primitive exactly as it would be recorded with no occluder and keep out the hidden region only at draw time, by clipping. When the occluder is set, I work out an integer rectangle of whole pixels that the quad surely covers. Its left edge is the ceiling of the larger x of corners 0 and 2 plus one. Its right edge is the floor of the smaller x of corners 1 and 3 minus one, and top and bottom work the same way. That extra pixel allows for a scaled screen rounding the clip. I check each corner of that rectangle against every side, so a tilted or odd quad simply declines. So does one whose rectangle is empty, meaning right ≤ left or bottom ≤ top. I also remember the current record together with its batch count and vertex count. The occluder is only actually drawn later, so the clipping happens in `ClearOccluder`. It asks the record to redraw each batch since that point, clipped to the bands around the rectangle. Those are the new `FrameRecord::ClipAround`. Every pixel outside is then shaded from the very same vertices as before, and the occluder paints the inside.

Cutting polygons analytically with more care would still move edges. Per-batch scissor bands keep vertices untouched, and that is the only way I can see to make the result pixel-exact. The price is drawing a batch up to four times, which is cheaper than shading the hidden area. The hit count becomes the number of banded batches.

There are several edge cases. If the occluder is set partway into a batch, `ClipAround` splits that batch at the remembered vertex, so only the later part is banded. If anything other than primitives was recorded since (a scene, clear or blit), or there is no scene batch to take the outer picture from, it changes nothing and returns 0. If a frame has begun since the occluder was set, the stored record pointer no longer matches and I skip clipping. `BeginFrame` just drops the flag. Splitting and banding leave batches that no longer end at the last vertex. So `FrameRecord::Begin` must merge into the last batch only when that batch ends exactly where the vertices end, or later primitives would be appended into a banded copy.

Several other pieces go with this. `AddPolygon`, `Between`, `Bounds`, the `order` table and the static `ring` buffer are no longer needed. `DrawQuads` records untrimmed quads directly and trimmed ones with `AddConvex`. `DrawTriangles` always records as is. `CopyQuad` and `FillScreenWithBound` test `occluding_` in place of the edge count. The header loses the half-plane members and gains the rectangle, the record pointer and the two offsets. `ClearOccluder` moves out of line.

For the test, the same-frames check should no longer exclude `Occluder`. It should turn each shortcut off alone, including this one, and then every shortcut off at once, and expect zero differing pixels from the fast frame in each case.